The INI document code and the system-language code each keep their own private helper that changes ASCII letter case. The INI file has `fold`, and the language code has `lower` and `upper`. These are copies of one another. Any fix or change to how names are case-folded would have to be made in several places, and the copies could drift apart. One shared ASCII case routine should be used everywhere, and INI section and key matching should behave exactly as it does today.

In the INI document, `fold` copies the name and maps only 'A' through 'Z' to lowercase. It is used in three places. `sameName` compares sizes and then folded strings. `buildIndex` folds section and key names before it emplaces them into `m_index`. `find` folds the trimmed section and key before it looks them up. The system-language file has `lower` and `upper` loops of the same shape. A shared header, `text/AsciiCase.h`, is being brought in to replace all of these. I will include that header here and call `AsciiLower` in every place that calls `fold` today.

I keep this ASCII-only and not locale-aware on purpose. A `tolower` based on the C locale could fold bytes above 0x7F differently depending on the environment. That would break UTF-8 names, and the index would stop matching between build and lookup. For this to be a pure refactor, `AsciiLower` must keep the exact current semantics. It must take a `string_view` and return an owned `std::string`, so that `try_emplace` and `find` still get the same keys. It must leave non-letters and high bytes untouched. The size check in `sameName` still works because the folding preserves length. A test should check three things: a section or key written in mixed case is found by a lookup in any case; names containing non-ASCII bytes round-trip unchanged; and when there are duplicate sections differing only in case, the first one still wins.